The P2P tunnel code writes all its diagnostics straight to the terminal. That covers start failures, the full start-up text, peer-info dumps, connect and delete results, event callbacks, and every line the tunnel library itself emits. This clutters the console and leaves nothing on disk to look at after a problem.

These lines should go to the application's day log in the data folder, with nothing printed to stdout or stderr. The start-up line should say which peer id this PC is using instead of echoing the whole start-up text. Tunnel log lines should not end up with doubled line breaks.

Today every function in this tunnel wrapper reports through `std::printf` followed by `std::fflush(stdout)`. That covers `startP2pTunnel`, `getP2pPeerInfo`, `addP2pConnect`, `deleteP2pConnect` and the event callback. The library's own log callback, `onP2pTunnelLog`, passes its text to `std::fputs` on stdout. Before calling `start`, `startP2pTunnel` also prints the entire `text` built from `sysInfo` and adjusted by `setTunnelDevId`. Nothing reaches a file, so once the console is gone the history is lost. Meanwhile anything watching the terminal gets a stream of tunnel chatter.

The project already has a day logger in `quillmerecommon/Logger.h`, so I want each of these messages to go through `QM_LOG` instead. I'm not redirecting stdout globally, because that would capture unrelated output. I'm also not keeping the printf calls next to new log calls, because the whole point is that the terminal stays quiet. A direct one-for-one swap keeps the messages and their wording recognisable. It also removes every `fflush(stdout)`, since nothing is written there any more. The format strings lose their trailing `\n`, on the assumption that the logger terminates each entry itself. I should confirm that in the logger before relying on it.

The start-up line is the one place where I change the content rather than just the destination. Dumping the whole `text` into the log is noisy and says little beyond which device id was chosen. So I'll log "tunnel starting as peer %s" with the `peerId` that `setTunnelDevId` just filled in. This gives one clear line naming this PC's identity for the session.

The library log callback needs more care than a straight swap. Lines coming from the tunnel probably carry their own newline, and possibly a carriage return as well. Passed through untouched, they would produce blank or doubled entries in the day log. I'll copy `sLog` into a `std::string` and strip trailing `\n` and `\r` characters. Any line that is empty after stripping is skipped entirely. A null `sLog` returns early, as before. `uLevel` is currently ignored, so I'll include it in the entry as "tunnel[%u]" to keep the library's severity visible. A short comment will note that these lines belong in the day log and not on the terminal. Interior newlines inside a single message are left alone; I don't expect the library to send multi-line chunks often enough to justify splitting them.

The peer-info path keeps its behaviour of zeroing `info` on failure and null-terminating each text field on success. Only the reporting changes, with the same labels as before, so "peer id: ..." and "The connect's local client addr: ..." stay searchable.

A test should drive the whole cycle against the simulated peers. That means start, `getP2pPeerInfo`, `addP2pConnect`, `deleteP2pConnect` and `stopP2pTunnel`, all with `QUILLMERE_HOME` pointed at a scratch folder and the day log reset via `CloseDayLogForTesting`. While that runs it should capture stdout and stderr. It should assert the following:
- Both captured streams are empty.
- The log file's parent folder is that home.
- The day log contains "tunnel starting as peer quillmere_pc_".
- The day log contains "peer id: dev-log".
- The day log contains the client-address line with the address returned from the connect.

The test must also restore the original environment variable afterwards, so it doesn't leak into other tests.